On Windows the backup trust check only looks at what an entry is: missing, a reparse point, or the wrong kind. It never checks who owns a backup directory or file, or who may change it. An entry that another account can write or replace therefore passes as trusted, and the owner of QVUSERS.DAT counts for nothing. Windows should judge owner and access rules the way POSIX already judges owner and mode bits. When an entry is refused, the message should name the account responsible, for example "Everyone (S-1-1-0)", so the user knows what to fix.

Today on Windows, `TrustedAccountsOf` just zeroes the accounts. `CheckEntryTrust` calls `ExamineEntry` and returns `Trusted` whenever the kind matches the one wanted. Its comment says the access rules come from the parent's ACL. That misses explicit entries and any owner the entry has, so the check trusts entries that other accounts can change. POSIX already compares owners and write bits, and the Windows side needs the same idea expressed through SIDs and access lists.

I want to keep the judging itself out of this file. Here I only read the security descriptor and flatten it into plain data: the owner SID as text, whether a DACL is present, and each allow or deny rule with its mask, its inherit-only flag and its principal. The decision then belongs to the shared `JudgeSecurity` and `RecordDatabaseWriters`, which work on strings. The same rules can then be unit-tested on any host with hand-built facts. I could call `AccessCheck` or compare raw SIDs instead, but neither can be driven from a test, and neither gives me a principal to put in a message.

For reading, I call `GetFileSecurityA` with owner and DACL information. I start with a 4096-byte buffer and allow up to three tries, growing to the size the call reports. I stop on any error other than `ERROR_INSUFFICIENT_BUFFER`, or when the reported size is not larger than the buffer. `SecurityFacts` holds 64 rules of 192-byte strings, which is too large for the stack. This file defines the nothrow operator new itself, so I allocate with calloc and malloc and free through a small unique_ptr deleter.

Several edge cases matter. A null DACL lets everyone do anything, so I record `hasList` false. The judge then treats Everyone as the principal: it is a writer when it sits on the database, and otherwise the entry is refused. Object ACEs only appear in directory services and I cannot read them, so I mark the facts `tooMany` and stop. The same applies past `kMostAccessRules`. Either way the judge refuses the entry rather than guessing. Callback allow and deny entries share the plain layout and are read like the plain ones. An owner that is missing leaves the owner text empty, and the judge refuses that. If `OpenProcessToken` or `GetTokenInformation` fails, I cannot name the running user, so the result is `Unknown`. For the message, `LookupAccountSidA` gives "DOMAIN\name (SID)". If the lookup fails, the SID text alone remains.

Other code has to change with this. The header needs `kSidTextSize`, the writer list inside `TrustedAccounts`, `TrustPrincipal`, `AccessRule` and `SecurityFacts`. `CheckEntryTrust` gains an optional `who` argument, defaulting to null so existing callers still compile. Callers that report refusals should probably pass it and print it, and that still needs a look. The existing test builds `TrustedAccounts` by aggregate positions, which still compiles once the struct grows, but it sets fields by name instead. On Windows, `TrustedAccountsOf` now sets `known` only when the database descriptor could be read, and then records the writers.

Tests should pin down the shared judge through text-built facts. Cases include an owner outside the trusted set giving `WrongOwner` with that SID, and an allow rule with change rights for Everyone giving `OpenToOthers`. Deny rules, inherit-only rules and CREATOR OWNER or OWNER RIGHTS must not count. SYSTEM, Administrators and the running user must pass, and so must a writer recorded from the database. Two more cases are a null list, and `tooMany` refusing with no principal named.